quorl_dataset_verify only checks block CRCs segment by segment. A dataset whose manifest, log or time order would make open fail can still verify clean. Verify should catch what a reader refuses, count it, and report the first problem through quorl_last_error.

Today quorl_dataset_verify reads every block of every segment once and compares its CRC-32C. It counts in segments_bad only the segments it cannot open. Open checks much more than that. It checks the manifest entries against the segment files, the log's checkpoint and records, and time order across segments. So a dataset can pass verify and still fail to open. To close that gap I'll have verify apply the reader's own checks instead of writing new ones. That is why the time-order test and the search for a missing manifest entry move into shared helpers, quorl_ds_time_order and quorl_ds_manifest_missing. assess, forget_missing, check_order and build then use the same code. I'd rather do this than copy the loops, because copied loops drift, and the messages here already differ.

For the count, a failure of the whole dataset with no bad segment adds 1 to segments_bad. quorl_last_error keeps the first problem found. quorl_ds_manifest_missing binary-searches the listing, so it depends on the listing being sorted by number. That needs a look at each caller. The time-order helper skips empty segments, and it still lets a segment begin exactly where the previous one ends. Tests should cover a manifest entry with no file and overlapping segment times. They should also check the open segment's length against the checkpoint and confirm the reported error text.